Three allocator source files each define their own private scope-lock helper around platform::spin_lock (locked, locked_pool, locked_record). The three do the same thing with slightly different shapes. I want one shared way to hold a spin lock for a scope, so the duplication goes away and new lock sites don't grow yet another copy.

In this file, block_regions::take, give_back and region_count each open a locked guard. locked is an anonymous-namespace class that calls enter on a platform::spin_lock in its constructor and leave in its destructor, and it cannot be copied. The node pool has locked_pool, which is hard-wired to pool_lock and takes no argument. The list allocator has locked_record, which takes a list_allocator and locks its lock member. All three wrap the same spin_lock enter/leave pair. The cleanest fix is a single guard in the platform namespace, next to spin_lock, that takes the lock by reference. Callers then pass pool_lock or allocator.lock explicitly. I prefer this over keeping per-file wrappers because none of them adds any behaviour beyond the pairing.

The new guard must keep the same semantics: non-copyable, enter in the constructor, leave in the destructor, and a scope that covers the whole function body. Otherwise early returns, like the one in list_detach, could release too early. The three local classes get deleted. I'm also dropping the unused forward declarations of subtree in two headers while I'm tidying. Existing tests should pass unchanged. One worthwhile test is a concurrency check that take and give_back from several threads keep region_count and the pool live counts consistent.